Checking a catalogue with a very large node table takes far more memory than it should. The checker keeps every node entry in full, names included, plus a hash map of pointers by id and wide per-album bookkeeping, although almost none of the checks look at a name. On big catalogues this can exhaust memory or slow the check badly. The check should hold only what its rules need and stay fast on large tables. It must report exactly the same problems, with the same wording and the same node names.

Today `Check::readNodeTable` calls `AlbumDB::ReadNodeTable`, which yields a `std::vector<NodeEntry>`, each entry carrying its name as a string. `ids()` then fills an `std::unordered_map<std::int32_t, const NodeEntry*>`, with one hash node per live entry. `Block` stores a `long long` begin and a pointer. `AlbumFound` stores a bool, a `size_t` and a count. `readAlbumBlocks` builds its own `Reader`, whose buffer is a zero-filled vector. None of the checks read a name except to report a problem. The names and the per-entry hash nodes are probably most of the memory.

My plan is to keep a small local `Node` holding only id, parent id, kind and record offset, decoded straight from the entry bytes by their `node_field` offsets. The new comment puts this at a quarter of the memory of full entries. `nodeName` becomes a member of `Check`. It recomputes the entry's offset in the file from its place in `nodes`, reads the name field, and formats it with `readTextField`, so the report text stays as it is. If that read fails, the name comes out empty and the check does not abort. This only works if every `Node` passed to `nodeName` lives in `nodes`. That holds, because all callers take references or indices into that vector. Since the table no longer comes from `ReadNodeTable`, its `CatalogueError` path goes away. The table is read entry by entry through a `Reader` that now lives in `Check`, and a failed read reports "the node table cannot be read" as before. The album blocks all lie at or after `tableEnd`, so the same reader keeps moving forward from the table into the blocks and seldom needs an extra system call.

For the lookup by id I could reserve the hash map better, but it would still allocate per node. In a sound file the ids lie below about twice the table's length. So `NodeIndex` keeps a flat slot array of `2 * size + 64` `uint32_t` places, with `UINT32_MAX` for an empty slot, and sends only negative or larger ids to a small hash map. `insert` returns false on a duplicate in either part, so the "used more than once" report is unchanged. `find` returns a pointer or nullptr, which makes `parents`, `ancestry` and `tailLast` simpler. The index points into `nodes`, so it must be built after the vector reaches its final size, and that is the case in `ids()`.

`Block` shrinks to a `long long` end, an `int32_t` begin (record offsets are 32-bit) and a `uint32_t` place in the table. The overlap check and the tail check compare through `nodes[b.node]`. `AlbumFound` replaces its bool with a `kNotGathered` sentinel on `firstId`. Places and indices fit in 32 bits, which assumes the table has fewer than `UINT32_MAX` entries. I also reserve `order`, `blocks`, and `pictureIds` up front. `pictureIds` gets at most the number of picture records that fit after the table, so growth never doubles it. The reader's buffer becomes `make_unique_for_overwrite`, because every byte is read into before it is read from.

`Check` now takes the file size in its constructor and builds the reader there. It no longer needs the path. `CheckCatalogue` passes `files::fileSize` directly.

Tests should pin down that the problem lists match the old output on damaged files. Duplicate ids should be caught both in the dense range and for negative or very large ids. Names should appear in parent, ancestry, overlap and picture-id messages. A table read failure should still give its one message. The tail-album-not-last check should still fire.